Two things in the control wrappers misbehave. A disabled button still runs its click handler when a click reaches it another way, for example a BM_CLICK from an automation tool or a screen reader. The editable drop-down lists can also end up showing one text while a different entry, or none, is selected. This happens when someone types an entry's exact name, when a list is cancelled after browsing, or when the user saves with Ctrl+S while a list is still open. The shown text and the selection should always agree once a list closes. A disabled button should do nothing.

Right now `TButton::Click` calls `OnClick` whenever one is set, and never checks `Enabled()`. The fix is to check `Enabled()` first, and that check belongs in `Click` itself. If each caller checked instead, any path that reaches the button without going through the form would still act. The header comment on `Click` should say that a disabled button does nothing.

`TComboBox` has no `Command` override today, so it ignores its own notifications. Typing an entry's exact name leaves the combo box's selection at -1. Cancelling the list after moving through it can leave the edit showing a row that is not the selection. To tell these cases apart I need to know whether the current text was typed. I'll keep a `typed_` flag. `CBN_EDITCHANGE` sets it. `CBN_SELCHANGE` clears it, because the list wrote that text. `SetItems` and `SetItemIndex` also clear it. Once the list has closed, the settling rule is simple. If the text names an entry exactly, that row is selected; when two rows share a name, the first one wins. Otherwise, if the text was not typed and a row is selected, `SetItemIndex(selected)` writes that row's name back. Typed text that matches nothing is left as it is, with the selection at -1, which is the behaviour the header already promises.

Timing is the hard part. When a list is cancelled, the combo box puts its selection back only after `CBN_CLOSEUP`. So at `CBN_CLOSEUP` I post a private code, `WM_COMMAND` with the control's id and handle, to the parent, and do the settling when that posted message arrives. I still need to check that the form routes that `WM_COMMAND` to the control's `Command` by id or handle. A selector that is still waiting for its window has no handle and needs no settling, so the settling step returns early. Ctrl+S can save while a list is down, so I'll add a public `CloseList` that hides an open drop-down and settles at once. `Button4Click` will call it on each selector before reading `ItemIndex`.

Tests should cover these cases. A disabled button's `Click` does not fire `OnClick`. Typing an exact entry name and closing the list selects that row. Browsing the list and then pressing Escape restores the selected row's name, once the posted message has been handled. Typed text that matches nothing keeps its text and -1. A save made while a list is open stores what the list shows.